When a document file holds a value that parses cleanly but lies outside what the program accepts, such as a rock count, a seed or a barrier's elasticity type, loading either takes it and hands the computation a size or divisor that no dialog would allow, or fails with no useful reason. Such files should be refused, and the message should name the line and the allowed range. Barriers also need an optional second number on their elasticity-type line that older files and older readers can do without.

The reader now records only five refusals: none, missingLine, badValue, notFinite and badCount. A caller that rejects a value after reading it, like the barrier reader's elasticity test, just returns false. The refusal stays whatever it was, often none, so the user learns nothing about what went wrong. I want a sixth reason, outOfRange, that stores the line and the low and high bounds so the message can name them. RefusalMessage will need a case for it.

Callers check against setting ranges of both int and double, so I'll add a small template, Hold. It accepts anything with low, high and Holds, and it casts the bounds to double only for the message. Some checks cannot run until later lines are read. The disc results frame count and current step depend on the frame count read afterwards. For these, RefuseOutOfRange takes an explicit line as well as defaulting to the last one read. Like Refuse, it always returns false so callers can chain it with ||.

For the optional barrier field, ReadIntWithOptional first tries two integers, then falls back to one, and leaves `optional` as it was when only one is present. I still need to check whether ScanInt accepts a line with a non-numeric second token.

Tests should cover these cases:
- An elasticity of 4 gives outOfRange on that line with bounds 1 and 3.
- A barrier line holding only the type still loads with the flag off.
- A line holding type and 1 sets the flag.
- A deferred frame-count failure reports the block's line, not the last line read.